The ReceiveModeIsSilentUnlessTheLinkReceives test checks one of its silent states through a second, hand-written copy of the same setup and assertions that the loop already runs. The test should cover all three silent states through a single check, so that the setup and expectations cannot drift apart between them.

Right now the test loops over connected being false and true with isSender fixed to true. After the loop it sets connected true and isSender false, builds a fresh countingBuffer (2, 512), runs processBlock and repeats the same two assertions: allZero on the buffer and readPos still at 0. The body of that trailing block is the same as the loop body. The only difference is which of the two flags it holds. Other tests are being tidied in the same way, for example by pulling the largestStep computation into a shared helper, so I want this case folded in as well.

I'll use a small local struct holding the two flags, connected and isSender, and iterate over three cases: not connected sending, connected sending, and connected receiving. The frame is handled once, before the loop. Since readPos stays 0 after every case, the receiving case still sees less than its target held, and its expectations stay the same. I'll merge the two comments into one. The final reset of connected to false stays as it is.